Forms that assign an element to a task, project or object need combo boxes listing the available choices, and today nothing fills them consistently. Each box should show the root elements with their sub-elements indented beneath. By default it should show only open entries, with an optional "show all" checkbox that reveals closed ones. The element already assigned must always stay selectable, and the user's selection must not be lost when the list reloads.

The presentation class currently offers static helpers and element-type defaults, but nothing that fills an assignment combo box. Tasks, projects and objects need the same behaviour and differ only in which rows count as "open". Tasks exclude states 4 and 5, projects exclude 3, 4 and 7, and objects exclude only archived rows. So I give each type a public entry point and route all three through one private helper that takes the open condition as a string. Writing three near-copies would let them drift apart.

The helper reuses the wizard's fill, ID-lookup and empty-row conventions, so the indentation and the no-rights tag behave as they do elsewhere. `loadedType` is passed by reference, and at 0 the first call always loads. A null `checkBoxAll` is treated as "all". When the mode has not changed, I skip the reload but still make sure the must-have element is present. If that element is not loaded yet, I load only its caption before adding it. On a reload I remember the selected ID, block signals, refill the box, optionally insert the empty row at the top, and restore the selection by ID. If that ID is gone, I fall back to the empty row, or to no selection. The header needs forward declarations for `QComboBox`, `QCheckBox`, `TEntityBean` and `TEntityBeanList`.

Tests should pin down several things:
- the generated conditions, with the closed states in ascending order;
- that a reload happens only when the mode changes;
- that the must-have item appears exactly once;
- that the selection survives a reload.